The main window has no way to see or save who descends from whom. Today the strip buttons offer World, Graph, Variables and Statistics, and the file menu exports only the population and the statistics. I want a "Lineages" view of the founding families day by day, reachable from the button strip and by a shortcut. I also want menu entries to export the lineage as on the day shown, in the same phylogeny CSV and Newick tree forms that zibs-run writes with --phylogeny and --newick, so GUI users get what the headless runner already gives.

At present the header declares four strip buttons in `cmd` and two export actions, `mnuexport` and `mnuexportstats`, each with its click slot and an `exportPopulation`/`exportStatistics` helper that returns false when nothing is written. The run log now keeps a lineage, fed through `zibborn` and `zibdied` on the presentation. So the window needs a fifth button, which means growing `cmd` from 4 to 5 and moving Stop further along the strip. It also needs two more actions with click slots and two path-taking helpers, `exportPhylogeny` and `exportTree`. These follow the existing pattern: the slot asks for a path through the replaceable save-dialog function, and the helper does the writing, so tests can call the helpers directly with a path and skip the dialog.

The exported lineage has to be the one as on the day shown, not the furthest day run. `moveTo` seals the lineage, and a back-stepped world presumably still holds later births, so the writers probably need to filter by the shown day. That is worth a look in the lineage file code. Tests should check that both files match what zibs-run --phylogeny and --newick write for the same world and day, that a cancelled dialog writes nothing, and that Ctrl+L and `cmd[4]` open the lineages form.